The progress bar's tooltip keeps describing a measurement after it is over: once the verdict shows, or the measurement is stopped, hovering the bar still says something like "Measuring 20 s: …". It should say nothing when no work runs, and show the right figure again as soon as a new measurement starts. Esc should also stop a running measurement wherever the keyboard focus is in the main window, not only on the window itself.

Today the bar's tooltip is set only from setProgressText, through measuringToolTip, which always builds the "Measuring %1 s: %2 %" text from state_.captureSeconds and state_.bytesCollected. Nothing clears it when the work ends, so the last measuring text stays. The fix is a progressToolTip that asks work() what is running and returns an empty string for Work::None. It also gives "Checking files" and "Retuning files" their own text, based on the bar's value against its maximum. It should be set from setProgressValue as well as setProgressText, so the tooltip follows every update of the bar and not only caption changes.

In the tests I want to pin down the whole life of the tooltip. Keep the existing check of 48 % after 13 of the 27 transforms. Then tick to the end and assert the measurement has stopped and the tooltip is empty. Start again, take one tick, and expect "Measuring 20 s: 3 %", since 1 of 27 floors to 3. Finally press CmdStop and expect the empty string again. That covers both ways a measurement can end, the verdict and the stop, and shows that a restart does not carry over an old value.

For Esc, the existing test only types it on the window. Esc is meant to belong to the window it is typed in, so that Esc in the About window closes only that window. I want to make sure this still reaches the main window's own controls. Typing Esc on comboDevice, textSec and textBinLevelScale in turn, each after a fresh Start, should stop the measurement every time.